When a log line is written while a hold is in scope, it is kept and only handed to the sink when the hold ends. The timestamp on that line is taken when it is finally emitted, not when the caller logged it. Any delay between logging and releasing the hold therefore shows up in the timestamps. Held lines can look out of order against lines from other threads, and they misreport when events happened. Every log line should carry the time at which it was actually logged, whether it was held or not.

Today Emit builds the full line by calling FormatLogLine with std::time(nullptr), so the clock is read at emission. LogTextTo first offers the line to ZendraLogHold::Keep. If a hold is active on the thread, the line is stored as a HeldLine without any time. The hold's destructor later replays each stored line through LogTextTo, which reaches Emit and stamps it with the time of release. LogFormat has the same two branches, keep or emit, with no time passed on either. So the delay a hold introduces ends up baked into the timestamps.

The fix is to capture the time once, at the moment the caller logs, and carry it along to the formatter. I give Emit a when parameter and pass it straight to FormatLogLine. I add a LogTextTo overload that takes when. The existing signature becomes a thin wrapper that supplies std::time(nullptr), so current callers keep their behaviour. HeldLine gains a when field, and Keep's signature in the header takes std::time_t, which means the header needs <ctime>. The destructor replays with held.when. LogFormat reads the clock itself in both branches. An alternative would be to reconstruct the time inside the hold, or to format the full line at Keep time. But the sink's Wants check and FormatLogLine's inputs such as the thread id should stay at emit time. Carrying only the timestamp is the smallest change.

One edge case is a hold that replays into LogTextTo while another hold is active. The line must keep its original when rather than being restamped, and it does, because the overload forwards when into Keep. Any other callers of Keep or Emit outside this file probably need a look. A test should log under a hold, advance the clock or sleep past a second, release the hold, and check that the emitted timestamp matches the logging time, not the release time.